When the program shuts down, it asks each add-in client to vote on unloading. Each client is waited for separately, for at most the per-client bound. With several clients that hang, these waits add up, so shutdown can stall for a long time. The total waiting for all votes of one shutdown should have its own bound, and the per-client bound should still hold. Tests also need a way to use shorter waits so they can cover both bounds without running slowly.

Today askUnload sends the Unload signal. It then calls the owner's vote method with kVoteWait as the timeout and runs a local event loop until the answer arrives or a guard timer fires. A client that lets the vote run out is marked unresponsive and is skipped for kUnresponsiveFor. That mark only covers repeat asks, though. Within one shutdown, every distinct hanging client costs up to the full kVoteWait, so N hanging clients cost N times that. Nothing bounds the sum.

The service has no notion of a shutdown round. It only sees a series of askUnload calls, so I infer the round from timing: asks that follow each other within a short gap (kRoundGap, 250 ms) belong to one round. I store when the last ask ended and how much time the round has used so far, and reset that total when the gap is exceeded. Each ask waits for the per-client wait or for what is left of the round budget, whichever is smaller. When nothing is left, it returns 0 at once, just as it does for an unresponsive client. The actual time waited, not the planned time, goes into the round total. The guard timer follows the computed wait plus its slack. The two waits become members, and setVoteWaits lets tests shorten them but never raise them above the constants.

The test should check three things. Three hanging clients with a 200 ms per-client wait take about 3 × 200 ms. A second unload soon after skips them. Three fresh hanging clients with a 400 ms per-client wait and a 500 ms round wait finish near 500 ms, not 1200 ms. The test name and the header comments should be updated to describe both bounds.